The keyword detail dialog has several problems with big files. A passage wider than the dialog makes the whole list scroll sideways, so the hit is hard to find. The count shows only the passages the service sent back, not the file's real total, and nothing says when fewer are listed. A large reply is parsed on the UI thread, which stalls the window. Each click on the detail button opens yet another copy of the same dialog. Wanted: rows fit the view with the hit visible and the longer text in the row's tooltip. The count should be the file's true total, with a note when only some hits are shown. Loading should not block the UI, and the dialog for a given file should open only once.

Today onCallFinished reads the reply with DetailReply::readDocument on the GUI thread and passes parseSensitiveFileDetail's result to showDetail. showDetail sets the path label and its plain-text tooltip, and sets the count to detail.sensitives.size(). It copies the hits into m_hits. It then measures every passage with TextWidthEstimate and widens the list's content to the widest one, so the scroll area scrolls sideways. makeHitRow builds each row from highlightSensitive over the full context. With thousands of hits, that costs a parse and a width pass over every passage before anything shows, and one long passage pushes every hit off to the side.

I want rows cut to the view's width instead, and the cut should be around the hit, not the start of the passage. If the passage were simply clipped or elided at the end, the keyword could fall out of sight, which defeats the purpose of the row. So I'll build the row HTML from a passage cutter that keeps the hit at the start and adds a leading ellipsis. I'll put the longer passage in the frame's tooltip, then turn the horizontal scroll bar off. Once nothing has to be measured, the width estimate and the qCeil/QtMath dependency go away.

For the count, the service can send a total that exceeds the passages it kept, and the label should show that total. Where the detail says it is partial, a small label next to the count reads "（显示前 N 条）". I'll create that label in code with the count description's style sheet, so the form file stays as it is. How much to believe the total belongs in the parsed detail type, not in the widget. A missing total, a total below the number of passages, a string, a negative value or a fraction should all fall back to the passage count.

The parse moves to a background helper that returns a shared, const detail. The result is delivered back to showDetail, which ignores a null or unread detail. makeHitRow then reads m_detail, so it has to check the pointer and bounds-check the row. It returns nullptr when it cannot make a row. The hit count is a size_t, so I clamp it to int before setRowCount.

For duplicate dialogs, I'll key each dialog by pathlist and filepath and add a static entry point. It finds an open dialog under that key or creates one, then brings it to the front. The constructor registers the key before it starts the call. The caller in the keyword frame has to switch from new-and-show to this entry point. The base class's key lookup probably needs a look to confirm it forgets a dialog once it closes.

The tests should pin down several things on the large document. The horizontal scroll maximum is 0, and the list is exactly as wide as the viewport. The second row's plain text starts with the ellipsis and ends with the keyword, stays short, and keeps the highlight font colour. Its tooltip holds the repeated long context. The last row still renders its full short passage at its usual height. A data-driven test should cover each total case against the shown count and whether the partial note appears.